The benchmark reports only wall-clock milliseconds for the customer search, the customer list and the new-code step. On a loaded machine those figures swing with how long the process waits for a processor, so a run cannot show whether the work itself got cheaper or dearer. This matters now because the way the customer list is read is being reworked, and we need to judge that on its cost. Alongside each of these timings, the bench should also report the median processor time the work used, counting the engine's threads as well as ours.

Right now MedianMs runs the callback the requested number of times and times each run with a QElapsedTimer. It sorts the elapsed milliseconds and returns the middle one. That is the only figure reported for the search kinds in BenchSearch and for the list and new-code steps in RunBench. Wall time counts time spent waiting for a CPU, so on a busy machine the number mixes the machine's load with the cost of the work. The list read is being rewritten to go straight through the engine's own interface instead of Qt's driver, and wall time alone won't show that gain clearly.

I want processor time for the whole process. CLOCK_PROCESS_CPUTIME_ID via clock_gettime does that, and it covers every thread, including any the engine runs. I'll read it before and after each run, as the wall timer already does, keep those readings in a second vector, sort it, and take the median the same way. I don't want to change MedianMs's return type, because many callers, such as f.List, f.NewCode and f.Remove, store its double directly. So I'll keep the processor median in a global, gLastCpuMs, that is overwritten on every call. The drawback is that it is only valid straight after the call, so every print has to read it right after its own MedianMs. I'll document that next to the global. Taking the median of processor time on its own means it can come from a different run than the wall median. That's acceptable, because each is meant as a typical value in its own right.

For output I'll add "processor %.2f" to the search line, the list line and the new-code line. The current notes, the hit count or the generated code, stay after a semicolon inside the parentheses. Other MedianMs users, such as the single FindCustomers search and Remove, keep printing as before. This needs <time.h>. The concurrent-saves figure uses its own timer and is not affected.

Edge cases: with zero runs, indexing the processor vector would be out of range. The wall vector already has that same exposure, so runs is probably always at least one, but that is worth checking. To verify, I'd run the bench once idle and once under load. The processor figures should stay much steadier than the wall times.